Clicking a game button on the hub's games list launches whatever file its tag names. A tag holding folder parts or ".." can lead to a file outside the games folder, in either the system games folder or the configured DBZUDUDO one. A game click should only ever find and start a file that sits directly inside the games folder, and a tag that tries to leave it should start nothing.

Today CmdJogos_Click reads the button's "Tag" property and uses it unchanged. It checks that the system folder's TAVELO2001\DBZUDUDO\Jogos\ plus the tag is a file. If not, it checks the configured DBZUDUDO folder's Jogos\ plus the tag. It then passes the button itself to Executa_Programa with the folder. Executa_Programa presumably reads the tag from the button again. So a tag such as "..\..\x.exe" or "c:\windows\calc.exe" is joined to the folder and resolves outside it. I want to reduce the tag to its bare file-name part once, up front. I'll use the new shared helper for fixed-folder names: keep what follows the last "\", "/" or ":", and return empty when that part holds "..". The existing isEmpty guards then stop a reduced-to-nothing tag at both folders.

Passing the button to Executa_Programa would let it reread the raw tag, so I pass the cleaned name instead. That needs an Executa_Programa that takes a name. It probably comes through the window services header I'm including, but the overload still needs a look. The helper lives with the launcher utilities because teaching documents want the same rule. Its tests should pin plain names, both separator styles, drive prefixes like "c:x", a trailing separator, ".." in the file-name part including "a..b.txt", and the empty string.